The card comparison table puts the estimate for the user's spending at the very bottom, below every fact and benefit row. Its label only says "예상 월 혜택", which doesn't make clear whether the annual fee is counted. For cards the user already holds, it says nothing about what the card actually paid them.

The comparison should lead with that figure, right under the card names. It should state that the fee is reflected, and for held cards it should also show what the card actually returned, because that is the number people compare.

Right now CompareTable::build emits the name row, then facts, then one row per benefit category, and only at the end builds the Estimate-kind row. That row formats each cell through estimateText as a plain currency figure plus "원", with the status text appended when required spending is not met. The best cell is marked higher-is-better via markBest. I'll move that whole block to sit directly after "카드명", ahead of "카드사" and "종류". I'll also relabel kEstimateLabel to "내 소비 기준 연회비 반영 월 혜택". The ranking page will also talk about "연회비 반영 월", so the table should use the same wording.

For formatting, I'll delegate the figure to estimate_texts::figure, which the ranking list will use too, so both screens render identically. Held cards need their backtest. I'll add a map from card id to HeldCardBacktest as a defaulted parameter on build, so existing callers compile unchanged. estimateText gets an optional pointer and appends estimate_texts::held on a new line when it isn't null. Lookup goes by estimate.card.qdCardId.

Missing estimates still give kNone and a nullopt figure. The held line affects only the text, not markBest. Tests should pin the row's position as second, the new label, and the extra held line appearing only for cards present in the map.